When the installer renews its own wireless connection to a head unit that came back after dropping, two races with the adb server leave things wrong. First, the connect right after the disconnect can land while the old connection is still leaving. It answers "already connected", makes nothing, and the address then disappears, so the returning unit is never shown. Second, if another program ended the connection before the installer's check, the check itself creates a connection nobody asked for. Both should end correctly: the unit reappears in the first case, and the unwanted connection is gone in the second.

In reviveOwnConnections, each look runs connectUnit on the address. If the outcome is anything but AlreadyConnected, the code returns Revival::Unchanged without checking what that connect did. If the outcome is AlreadyConnected, it disconnects and then runs a single connectUnit. The server can acknowledge "disconnected" before the old transport has left its list, so that immediate connect answers "already connected" and makes nothing. Afterwards the address is not listed at all, and the returning unit stays hidden.

For the renewal I want a small helper in bridge, connectAfterDisconnect(runner, address), that repeats the connect while the answer is still "already connected" and stops at a bound. The bound matters: if someone else really holds a listed connection, the asks must end rather than spin. Keeping this in a helper outside the delegate lets it be tested with a ScriptedRunner. The tests should pin how many connects are asked, and that the last answer is returned. That includes answers such as Refused, awaiting authorization, or an empty answer after a stop, each of which should end the asking at once. A separate test should check that an answer stuck at "already connected" gives up in bounded time.

For the second race, a look whose outcome leaves a connection behind means the address had already been dropped from the server since the reading, so the look itself made one. I end it at once with disconnectUnit. If that disconnect reveals another server version, the result is Refused, the same as elsewhere. Which outcomes count as leaving a connection belongs to leavesConnection, which probably needs a check that it covers authorization waits too. A fixture test with a file-backed server list should cover both orderings.